While a step runs with every processor busy, the log window falls behind. Lines pile up far faster than it shows them, and the log no longer reads as live. The log should keep pace with the output and still never stall the window for long.

Right now showPending appends at most LogLinesPerTurn gathered lines per call, unless wholeLog is set. It then scrolls to the bottom, drops those lines from m_pendingLog, and starts m_flushTimer if any are left. With log turns coming only every LogIntervalNs, a step that reads a tree on every processor produces far more lines between turns than one fixed chunk can clear. So the backlog grows.

I don't want to simply raise the chunk size, because laying out thousands of lines at once holds up the window for tens of milliseconds. Instead, each turn will keep appending chunks until the queue is empty or a QElapsedTimer passes LogTurnNs. The removal moves inside that loop, and scrolling still happens once per turn. I'm also shortening LogIntervalNs and shrinking LogLinesPerTurn so that single chunks stay cheap.

Two cases need care. With wholeLog, the first pass takes everything, so the loop runs once. Because the elapsed check comes after a chunk is appended, a turn always makes progress, and it can overrun LogTurnNs by about one chunk. A test should check that a large backlog drains within a few turns, and that m_logBacklog and the flush timer stay consistent when lines are left over.